Bordered windows open in the wrong place under window managers that add decorations. When a window asks to have its client area at a given position, the window manager puts the frame's top-left corner there instead. The client area therefore sits lower and further right by the frame's size. Programs that place windows exactly, such as side by side or at a saved spot, end up offset. Bordered windows should have their client area exactly where they asked, and the program should be told the true final position. This should also hold when a window gains or loses its border later.

Today CreateWindow makes the SDL window and records it in Windows, and ShowWindow shows and raises it. PlaceWindow sets the border, size and position, and Translate passes SDL's window-moved event on as a Moved event with data1 and data2. Nothing checks where the client area actually lands. The window manager treats the requested coordinates as the frame's corner, and the frame sizes are often unknown until the window is mapped. So SDL_GetWindowBordersSize probably returns zeros, or fails, at creation and at first placement. Setting the position once cannot correct for a frame that nobody knows about yet.

My plan is to remember the placement each window last asked for in a per-HWND map, together with a flag saying whether it has been placed again since the frame sizes became known. A small helper, FitFrame, does this work. It only acts on bordered windows that are not yet fitted. It returns false if the border query fails or gives all zeros. Otherwise it marks the window fitted and calls SDL_SetWindowPosition with the wanted x and y again. Once SDL knows the borders, it offsets for them so the client area lands where asked. I call FitFrame at the moments the borders may have just become known: after showing, after PlaceWindow, and on each Moved event. The flag keeps this from looping or fighting the user's later drags. Offsetting by hand myself seems wrong, because SDL's position calls already handle borders once it has them.

There are edge cases. PlaceWindow can switch the border on or off, and the frame sizes may change with it, so PlaceWindow resets the record with the new placement and tries again. Borderless windows never need fitting, because their client area is already where they asked. The window that matters most is probably the one whose first Moved event arrives after mapping. When FitFrame moves it from inside Translate, SDL already records the new position internally and may emit no further move event. So the event being translated has to carry the corrected position, read with SDL_GetWindowPosition, or the program keeps the stale one. DestroyWindow must also drop the window's entry so the map does not grow or go stale.

A test should pin down several things under a framing window manager. A bordered window created and shown at a given x and y should report, and actually have, its client area at that point. The Moved event after the re-placement should carry those coordinates. A later move by the user should not be undone. Toggling the border through PlaceWindow should re-place the window correctly, and borderless windows should never be moved.